When the Postgres server restarts, the store keeps its idle pooled connections, but the restart has cut all of them. The first lookups after the restart can then fail instead of finding the mapping, and the more connections were left idle, the more lookups are likely to fail. Lookups should keep working across a server restart. The lookup that first meets a lost connection should still succeed, and so should every lookup after it, however many connections were idle. A service should not return errors just because its database was restarted.

The store keeps connections in a pool and reuses an idle one for each lookup. A restart of the server kills every one of those connections, but the pool probably still holds them and hands them out as if they were usable. A lookup that gets one fails. Even if a lookup retries once, it can probably just draw another stale idle connection. So with several idle connections, several lookups in a row could report an error. I still need to check exactly how the pool and the lookup path handle a broken connection today.

What I want is this: when a lookup finds its connection lost, it asks again on a freshly opened connection. The pool also drops its other idle connections, since a lost one means they went down together. I could check every connection with a round trip before each use, but that adds a cost to every lookup to catch a rare event. I could retry up to a fixed count, but that only hides the problem up to a pool size. Treating one lost connection as a sign about all idle ones handles any number of them in one step.

The test has to pin that down for more than one pool state. I will use a table of cases with a name and a std::function that leaves connections idle, which is why the file needs <functional>. One case does a single lookup and leaves one idle connection. The other holds an import open, runs an export, and does a lookup inside the export callback, so three connections are in use at once and then all go idle. For each case the test opens a store, imports one BDHD mapping, runs the case, and stops and starts the shared cluster. Three lookups must then each return kFound with the right ed2k hash, and the status check's failure message should carry the case name and the lookup's error text.